The pay-component descriptions are process-wide globals today: the list OpisySkladnikow, its completeness flag OpisySkladnikowKompletne, and the derived benefit list. Every reader of the component module, and every test, goes through that shared state. Tests have to save and restore those globals by hand. Two firms, or two fixtures, cannot hold different catalogues side by side. Forgetting a reset leaks descriptions from one test into the next. The descriptions should belong to an owned catalogue that the module is given and reads into. Lookups by external symbol should be asked of that catalogue. Tests then build a fresh one per fixture.

Right now TModulSkladn takes a parent and a user. CzytajTypySkladnPlac fills the global OpisySkladnikow and sets OpisySkladnikowKompletne. TopisSkladnika::ExtSymbZnany searches that same global by symbol. PrzypiszOpisySKspec and PrzypiszSkladnikiSwiadczen also work off global state.

Because of that, the component-module fixture has to clear the vector and reset the flag in TearDown. The seeding fixture snapshots OpisySkladnikow at construction, restores it afterwards, and re-runs both assignment functions. The set-actions fixture and the descriptions-board fixture also snapshot and restore it. That is the cause of the fragility. One missed line leaves a previous test's types visible to the next, and the hidden dependency on module-level state runs through everything.

I want an owned catalogue holding three things: the descriptions (Opisy), the completeness flag (Kompletne), and the benefit list (Swiadczen­ia). The module gets this catalogue by reference in its constructor, between the parent and the user. ExtSymbZnany takes the catalogue as its first argument. PrzypiszOpisySKspec takes a catalogue too, so resetting the special-component table becomes a call with an empty catalogue rather than a restore-and-reassign dance. The firm exposes its own catalogue through Skladniki(). Code that works for a firm then passes FirmaTestu().Skladniki(), and isolated tests simply own a catalogue member.

I could have kept the globals and added a save/restore helper. That keeps the hidden coupling and does nothing for having more than one firm. Passing a reference is the form the module's existing user argument already takes, so it fits.

One detail matters in the module test fixture: the catalogue member must be declared before the unique_ptr to the module. Members are destroyed in reverse order, so the module, which holds a reference, goes first. In the seeding fixture, the helpers Typ and Wyplata can no longer be static, because they read the fixture's catalogue. They become const members. The static empty fallback in Typ stays.

The other fixtures still snapshot and restore, but now from the firm's catalogue instead of the globals. The descriptions board also needs the catalogue passed to its constructor. Everything else that reads OpisySkladnikow, OpisySkladnikowKompletne or SkladnikiSwiadczen across the calculators probably needs the same rewiring, and I will have to check each caller.

The tests should pin down a handful of things. A successful read marks the catalogue complete and fills it with exactly the expected entry. A failed read, such as a dropped table, leaves a complete catalogue untouched: same size, the symbol still found through ExtSymbZnany, and one error naming the incomplete read. That same failed read leaves an emptied, incomplete catalogue empty and still incomplete. The XML round-trip must restore the same descriptions apart from identifiers. A new installation must yield 20 sound types and 10 special components found via the catalogue. Together these show the behaviour is unchanged while the state now lives in the catalogue rather than in globals.